The run's window interface lumps two windows together. One interface covers the progress window's labels, buttons and animation as well as the main window's status bar, timer, busy cursor and message pump. As a result, the main window carries a long list of methods that only pass calls on to the progress window. It also holds the logic that limits how often the current folder name is repainted, and tests and other hosts must repeat the same forwarding. I want the progress window to be the run's view directly, and the main window only to host the run.

Today CopyRun talks to one interface, IRunView, which extends IWalkView and declares everything from SetCaption and PlayAnimation to SetStatusText, SetTimerEnabled and SetBusyCursor. In the main window, TfrmCopyMain::RunView implements all of it. For the progress half it just checks status_ and forwards to TStatus, which already has a matching method for each. The test's WindowRunView does the same forwarding against a TStatus it holds by reference. The folder-text throttle also lives in the main window's RunView. It keeps a pending string, a last-paint tick and a timer flag, uses kFolderTextInterval of 100 ms with kFolderTextTimer, and paints through status_ followed by panMappe.Update when the window is visible.

The cause is that the interface is split by who happened to own the run, not by which window shows what. So I split it in a new RunView header. IProgressView holds the progress window's part, and TStatus implements it directly. IRunHost holds the pump, the status text, Timer1 and the busy cursor, and the main window's RunView implements it. I could keep IRunView and just trim the forwarding, but then every host still has to pass the progress calls along, and the throttle would stay far from the label it protects.

The throttle therefore moves into TStatus. It needs pendingFolderText_, lastFolderPaint_ and folderTimerSet_, a FlushFolderText, and an OnTimer override for its own timer. The edge cases must carry over exactly. An empty text paints at once because it ends the run's progress. A name that comes after a pause of at least the interval also paints at once, so a large file's name shows while it copies. Names that come faster are painted only by the timer. A flush must kill the timer and reset the flag. PlayAnimation also loses its top argument. TStatus knows its own layout, where the search clip lies 16 down and reaches under lblMappe and the others sit at the top, so callers should not pass it.

Ordering is the awkward part. The main window composes the run before TStatus exists. So CopyRunDeps takes an IRunHost pointer and an IProgressView pointer, either of which may be unset, and CopyRun gets SetProgressView to receive the progress window later. Every progress call in CopyRun then has to tolerate a null progress_. The constructor must bind host_ even when no host is given, probably to a do-nothing host. The console runner and the test fixtures need a look to fit the new shape.

Tests should pin down a few things. The recording host now only counts pumps and captures the status text, so the rest of IRunHost probably needs harmless defaults. Folder text should be painted immediately when it is empty or comes after a pause, and deferred to the timer when names come within the interval. The search clip should be placed lower than the others. A run started before SetProgressView should complete without touching a view.